kestrel-list can print only its table or JSON lines to standard output. Editors need a tags file. Vim wants a sorted ctags file and Emacs an etags TAGS file. Users also want to name an output file on the command line and to ask for the program's version with --version.

Today ListerOptions carries a single bool json. Everywhere else branches on it: ListSourceFile picks JSON or the table, and main picks the blank-line separator that goes between tables. Adding ctags and etags as more bools would let contradictory combinations exist. So I am replacing the bool with an OutputFormat enum of Table, Json, Ctags and Etags. --json stays as a shorthand that sets Json, and --format= parses a name into the enum. I am adding a Tags() helper because the tags-specific checks, such as rejecting file names that hold a tab or line break, apply to both tags formats. The options also gain an output string for -o and --output=, plus a version flag.

Ctags has to be sorted across every file, so its rows are gathered and written once at the end rather than per slot. Etags can be written section by section. main has to open the -o file with O_TRUNC and report a failure there, and also report a failure from close. Tests should cover that an empty -o is refused, that an unknown format name gives its error, that --json still selects Json, and that a file name containing a tab is refused in tags mode.